Several diagnosis actions act silently today. Deleting the status list gives no warning. A failed attempt to open the log folder shows nothing. The noise measurement can stop by itself with no explanation. Starting a recording can overwrite existing record files without asking. Each of these should tell the user what happened, or ask first, in every supported language. The text tables grow to hold these messages, and the text tests must still confirm that every table has the expected number of rows and that every row is named.

The text test holds a table of every text table with its expected row count. It also has a second check: the named row constants of each table must cover exactly as many rows as the table holds. Both checks fail the moment a table gains a row, and that is their purpose. They catch a language file or a row header that falls out of step with the others.

The new messages come from a few places. The status list window now asks before deleting a non-empty list, reports when the log folder cannot be opened, and shows that folder's path. The noise display reports why it stopped itself, either too much interference or no data. The recording session asks before replacing record files that are in the way. The notices for the status list and the noise measurement belong together, so I put them in their own table, DiagnosisNotices, at the end of the TextTable enum. That leaves the existing tables' numbering alone. The table has 6 rows, and its row header provides diagnosisnoticerow::kCount. The other wording lands in existing tables. StatusMessages goes from 47 to 49, MainWindow from 37 to 38, YesNo from 2 to 3, Recorder from 9 to 10, and Evaluation from 34 to 36. TeachIn, ToolTips, BoxSimulator and the other tables keep their counts.

In this test I raise those counts, add the new table to kTables with 6 rows, include its row header, and add a row-name entry that compares diagnosisnoticerow::kCount with the table's actual rows. Because the new table is in kTables, the existing printf-conversion checks should probably cover its texts too. That matters for kDeleteStatusList, which is formatted with the list's count and so must carry the same conversion in all five languages.